The proleptic Gregorian date arithmetic (days from a civil date and back, leap years, days in a month) is written out separately in the simulated clock and in the VCL SysUtils date code. UTF-8 encoding of a code point is likewise copied into WideCharToMultiByte and the FLTK text layout. The copies already differ in small ways, such as the year type and the leap-year helper each one uses. Each of these algorithms should live in one place so that every caller behaves the same and a fix only has to be made once.

In this clock file, an anonymous namespace holds its own DaysFromCivil and CivilFromDays, plus IsLeap and DaysInMonth. CivilFromDays returns the year as int64_t. SysUtils has near-identical versions, but its CivilFromDays writes an int year, its DaysFromCivil is constexpr, and its DaysInMonth goes through IsLeapYear with an unsigned short. The UTF-8 encoder also exists twice. None of these copies is wrong on its own, but they are already drifting, and that drift is the real problem.

I'm moving them into a shared win32_util header under win32::util and replacing the local definitions here with using-declarations for CivilFromDays, DaysFromCivil and DaysInMonth. With using-declarations, the call sites in SystemTimeOf and the other conversions can stay as they are. The shared signatures have to work for both callers. DaysFromCivil must stay constexpr because SysUtils computes kDay0 from it at compile time. CivilFromDays should keep the int64_t year this file already uses, so in SysUtils DecodeDate I change its local y to int64_t. That file's public IsLeapYear then forwards to a shared IsLeapYear. The clock's IsLeap probably has no other users once DaysInMonth moves, but that still needs a check.

The logic moves as it is, so behaviour should not change. The edge cases to keep are negative days, where the era term floors through (z - 146096), the January and February year shift, and 29 days in a leap February. A test should check these round trips. One is day 0, which should map to 1970-01-01. Another is DaysFromCivil(1899, 12, 30) giving the old kDay0 value. Century years are needed too, with 1900 not a leap year and 2000 a leap year. Round trips near kLargestFileTime should still produce the same SYSTEMTIME as before. For UTF-8, the test should check each encoding length at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.